In the dry-erase drawing scene, a colour picked from the colours pop-up only takes effect after its click finishes playing. If the user opens another pop-up, such as save, in that gap, the marker becomes current again underneath it, and a save chosen there saves nothing. Picking a colour should take effect at once, so any pop-up opened next works normally.

Today TouchColorsPopup queues the item click and then puts A7Scene_DE::SelectColor on m_mainSequencer to run after it. Meanwhile it sets the previously current button back to "Active" and the touched one to "Trigger". So there is a stretch where the choice is still pending and other touches are live. If a pop-up opens in that stretch, the deferred SelectColor fires under it and makes the marker current again. A save picked from that pop-up then writes nothing. Moving the call later or locking input only narrows the window. Calling SelectColor(int(i)) directly right after QueueClick removes it.

I expect SelectColor to already apply the colour, close the pop-up and queue the colour's name behind the click. I still need to check that it sets the button states too. If it does, the manual "Active"/"Trigger" handling goes. The dry-erase marker's Tool entry also needs the value for the field the shared Tool description is gaining; I give it false. A test should pick a colour, open the save pop-up at once, save, and check that the saved picture holds the drawing. It should also check that the new colour is current immediately.